The timing program's setup no longer matches how the database layer now creates and opens databases. It prepares the embedded database through its own separate creation step, creates the schema only for PostgreSQL, and points the user settings at a file that does not exist. It should prepare both backends the same way the program itself does, and run with an empty user settings file, so the timings reflect real behaviour.

Right now prepare() calls DatabaseAdmin::createEmbeddedIfMissing before connecting when the backend is not PostgreSQL. It calls DatabaseAdmin::createSchema only for PostgreSQL, so for the embedded case the creation step has to bring the schema along. I want one path for both. I copy the ConnectionSettings, set mayCreate on the copy so that connecting is allowed to create the database, connect the Session, and then call createSchema whatever the backend. I change a copy because the caller's settings are probably reused later for the timed connections, and those should not be allowed to create anything. I still need to check that createSchema works on a freshly created embedded database and does not trip over tables the connection might already have made.

main() sets VORN_CONFIG to "none.ini" in the temporary directory, a file that never exists. To mean "support settings and no user file" I create an empty "empty.ini" there with QFile and point VORN_CONFIG at it. A missing path may well be treated differently from an empty file now, so that still needs a look in the settings loader. Other tests are being updated around the same time, such as helper renames and a different exception type. A run on the embedded backend, and on PostgreSQL when PGHOST is set, should confirm that prepare fills VORN_TIPOPROCESSOS and that the timings proceed.